A geometry dump should report where each bookmark list row sits on screen, so tests and tools can locate rows by position. Today a row's rectangle exists only inside the list's painting and update code, so nothing outside the list can ask for it.

BookmarkList works out a row's rectangle in two places: setRow builds it for its update call and paintEvent builds it to paint each row. Both use x 0, y 1 + i * m_rowHeight, width Width and height m_rowHeight. The geometry dump now needs the same rectangle for each row, and I don't want a third copy that could drift from what is actually painted. So I'm adding a public const rowRect(i) in the header and pointing both setRow and paintEvent at it. PathList gets a rowRect declaration too. PickupPopup still computes its rows inline in the dump, which probably deserves a look later.

The rectangle math itself stays the same, so painting and invalidation don't change. paintEvent still clips the rows from first to last and counts m_paintedRows. setRow still returns early for out-of-range i before calling rowRect. rowRect does no bounds check, and that's fine because callers loop over 0 to rowCount() - 1. A test should check that rowRect matches the painted area, including the 1-pixel top offset, and that a dumped row's screen position equals rowRect translated by the list's global origin.